The synthetic-book benchmarks always build a book of one fixed size, so nobody can measure how the product behaves on a much larger ledger, such as a million vouchers. The benchmarks should accept a voucher count when they build a book, and keep today's size as the default.

Today BookArguments holds only the repetitions, an optional book file and a page-cache size. When no book file exists, openBook calls createSynthBook with nothing but the path, the schema folder and the accounts, so the book's size comes from whatever that function defaults to. I want a --vouchers N option parsed next to --cache-mb and stored in the struct, defaulting to 100,000. Sizing the book from one count, rather than exposing every knob the generator has, keeps the command line simple. The book gets three lines per voucher and a busy account holding a fifth of the voucher count in lines, so a count of 1,000,000 gives the large book. openBook then fills a VoucherOptions from these values, which means createSynthBook probably needs an overload that takes options, and that still needs a look.

Edge cases: a non-numeric value must not build an empty book, so I clamp the count to at least 1000. The option is dropped from the argument list the same way --cache-mb is, so the repetitions still come from the first leftover argument. An existing book file is reused as it is, so --vouchers only matters when a book has to be built, and the header comment says so. A test should check the default of 100,000, the clamp to 1000, that repetitions are parsed correctly when both options are present, and that the printed line counts equal three times the voucher count.